Several tests that play a whole scenario file each carry their own copy of the same routine. Each reads the file from the scenarios directory, loads it, queries and loads the plug-in, and runs set-up, start-up and play. Each then unloads the world, drains tasks and runs the final checks. The copies can drift apart. I want one shared way to play a scenario file from start to finish, so every test goes through the same session steps.

Today the fault test and the storm tests each define a private ReadScenario in an anonymous namespace. Each then repeats a fixed sequence. First loadScenario and QueryAndLoad, both under ASSERT_TRUE. Then applyScenarioSetUp, startUp and playScenario. Last unloadWorld, host().drainTasks() and checks().finalChecks(). Around play they capture either world().simulatedMs() or the mainThreadFigures frame count. The only real difference between copies is which figure they record. I'll move the whole session into PluginRun, which already owns QueryAndLoad. It will return a small struct holding the start time in simulated ms and the frames counted across play. Then the fault test just checks that frames are at least 300, and the storm tests take startMs.

PlayScenarioFile returns a value, so it can't use ASSERT_TRUE. I'll make it throw std::runtime_error when the scenario fails to load (with game error()) or the plug-in refuses. Gtest will report that as a test failure. plugin_run.cc needs fstream and sstream. The tests should still see the final checks' failures, because those are read from game.checks() after the call returns. The existing tests exercise the whole path, so the frame bound and the walkthrough timings pin it down.